Three function signatures in the TableCursor implementation run past the project's line-length limit: Run, Select and SetRange. In Select, the continuation line is also indented in a way that does not line up with the opening parenthesis. These lines should be reformatted to match the project's formatting style, so the file stays clean under the formatter and later diffs stay readable. Behaviour must not change.

The three definitions are TableCursor::Run, TableCursor::Select and TableCursor::SetRange. Run and SetRange each put their parameter list on one overlong line. Select already breaks once, but its second line, holding just "int offset", is indented to an arbitrary column rather than aligned under the opening parenthesis. A formatter run would flag these lines, and they are awkward to read. All I want to do is rewrap them. For Run, StmtSlot* slot moves to a continuation line. For Select, bool reverse, int limit and int offset go together on the continuation line. For SetRange, int limit moves down. Each continuation aligns with the first parameter after the opening parenthesis, which appears to be how other wrapped signatures in the project are laid out, though I should confirm that against the formatter config.

Parameter types, names and order stay identical, and so do the const qualifiers and the function bodies. The matching declarations in the header don't need to change for this, although they may deserve the same treatment if they are also too long. There is no behaviour to test. A successful build and a clean formatter check are the verification, and the existing tests should pass unchanged.